The user-account data (profile file path, user list, class list, logged-in user, failed-login count, remembered password digest) is kept in the map's general run state. So the login, add-user and administration code and their tests all reach into the map layer for it. Anyone who wants to understand or test accounts has to pull in unrelated map state, and any code can change who is logged in by writing a field. Account data should belong to the users side, reached through the host, and logging in should be one explicit step. Behaviour and file contents must stay exactly as they are.

Today every account routine goes through `app.state()`, which returns the map's `RunState`. `profileStartUp` writes `profilePath`, fills `classNames` from the class section and `userNames` from the section list, then drops the first class-section entry. `LoginWindow` reads and writes `savedDigest` and `failedLogins` there too. The tests do the same: they assert on `state().userNames` and `state().classNames`, and they put a user in place by assigning `state().loggedInUser` directly. The result is that `accounts.cpp` and `loginwindow.cpp` include `binview/map/runstate.h` even though nothing they do concerns the map.

My plan is a small `UserAccounts` type in the users folder that holds those fields. `UserHost` hands it out through `userAccounts()`. Logging in becomes a call, `logIn(user)`, instead of a bare assignment. I considered a lighter option: keep the fields in `RunState` and only add a narrower accessor on the host. That would leave the include dependency where it is, and anyone could still write the logged-in user from anywhere. Moving the data gives the users code its own header. A named login call also gives a single place to hang anything that must happen on login later.

In the production code the change is mostly mechanical: each `RunState &state = app_.state()` becomes `UserAccounts &users = app_.userAccounts()`, and the field names stay the same. So the logic in `profileStartUp`, `prepare`, `rememberRefresh` and `login` is untouched. That covers the folder creation, the class and user listing, the placeholder-versus-saved-digest choice and the failed-login counter capped at 255 with the warning at three or more. The logged-in user is the exception. Once it is set through `logIn`, I still need to check how `administrationCheck` and anything else read it, and whether it stays a public field or becomes a getter. Whatever builds `UserHost` (the real application and the test fixture) must own the new object, and `RunState` should probably lose the moved fields so there are not two copies that can drift apart.

In this test file every assertion keeps its meaning; only the path to the data changes. The first-start test still checks that the fixed class order is used once and the file's order afterwards, with no write on the second start. The duplicate class-section test still expects only the first "分类信息" section to be dropped from the user list. `unopenableFileIsLeftAlone` presets `classNames` to "earlier" before a damaged start. That preset must still land on the same object `profileStartUp` reads, or the test stops probing anything. The administration-check rows replace the direct assignment with `logIn(user)`, and the `passes` column must give the same verdicts as before.

The window tests need the same treatment. Their `Session` helper currently offers `state()`, so I'll rename it to `accounts()` returning the new type. The user-list comparisons and the "noclass" login step switch over with it. Where the add-user and delete flows compare the user list before and after a failed write, those checks have to keep comparing against the account object, not a stale copy elsewhere.

What the tests should pin down, then: that start-up fills the lists on the account object, that a damaged file leaves the user list empty and the bytes unchanged, and that `logIn` is what `administrationCheck` sees. Because the expected values do not change at all, any difference in the results would point to a field that was moved wrongly, not to a change in intended behaviour.